The command-line front end still reaches into the library's private error header to raise its numbered failures, using printf-style formatting for the plot-file open and rename messages. The CLI should depend only on its own header and the library's public interface. The text users see for these errors must not change.

Right now this file includes "../lib/errors.h" so that open_plot and commit_plot can call raise_numberedf with format strings. open_plot builds ": cannot open %s as w, %d: %s\n" from the name, the O_WRONLY | O_CREAT | O_TRUNC flags and the reason. commit_plot builds "%s: the finished file could not take this name: %s". The public header now declares numbered_error, and cli.h gains an inline raise_numbered that throws it. That lets me drop the private include here and in the sibling CLI files, and concatenate std::string pieces in place of the varargs formatting. I keep raise_numbered rather than throwing numbered_error inline, so the call sites still read the same way.

The %d becomes std::to_string of the same flag expression, so the number printed is unchanged. The trailing "\n" in the open message stays. The "(choose another file with --plot)" suffix still gets appended before the message is built. A test should compare both messages byte for byte against the old output, including the numeric flag value and the newline, and should check that the exit status is still STATUS_ERROR.